MivoInstallRun manages its install transaction and per-package installers by hand, with raw pointers and manual deletes in the destructor. That is easy to get wrong and does not make clear who owns what. Ownership should be automatic, and install behaviour must stay exactly the same.

Right now the constructor allocates MivoInstallTransaction with new, and run() appends a new MivoPackageInstaller for each package to a QVector of raw pointers. The destructor frees both with qDeleteAll and delete. Each installer takes the transaction by reference, and the installers have to live until the run ends because rollback goes through them. The transaction only lives as long as the run does, so it can be a plain member. I make the installers a std::vector of std::unique_ptr. Storing them by value will not work: references to installers are taken while the list is still growing, and reallocation would move the objects. The unique_ptr keeps each object at a fixed address. The destructor then becomes defaulted.

The transaction member should probably be declared before installers. That way it is destroyed after them, and any installer destructor that still touches it is fine. I also need a look at whether any installer destructor relies on the transaction at all. The header needs memory and vector includes, and the complete types must be visible wherever the defaulted destructor is compiled. MivoInstallTransaction must also be a complete type in the header now that it is held by value. Every transaction-> turns into transaction., and installers.last() turns into back(). A test should confirm that failure, interruption and success paths still roll back or commit as before, with no leaks or double deletes.